When the app keeps its hold on a pedal for a whole run, the hold only works against other copies of our own program, and only through the lock file. Between transactions the serial terminal is closed, so a terminal program can open the pedal and interfere. The lock file is also world-writable, is never removed, and a late-reply note left in it by another user's program is believed. I want a held device to stay ours for the whole run, refused to every other program. The lock file should be readable by all, written only by its owner, and gone once the device is let go.

Today `keepClaims(true)` only raises `kept_`. Each transaction still opens the tty, sets `TIOCEXCL`, and on `close()` clears it with `TIOCNXCL`, closes the descriptor and calls `unclaim`. `unclaim` keeps the flock while `kept_ > 0`, so another instance of our program is still refused. A terminal program never looks at our lock file, though, and between transactions the terminal is simply closed and free for it. The lock file is opened with mode 0666 and then `fchmod`ed to 0666. It is never unlinked. Whatever "late" note it holds is honoured no matter who wrote it.

The fix is to stop closing the terminal while the run's claim is in force. If `kept_ > 0`, `close()` moves the descriptor into a `parked_` map and keeps it exclusive and configured. The next `openEx` for that path takes the parked descriptor instead of opening and setting up the device again. It still flushes input, because a late reply may be sitting there. When the claim ends, `unlock` (the renamed `unclaim`) sends `TIOCNXCL`, closes any parked descriptor and then releases the lock. The `claim(false)` path has to collect parked paths as well as locked ones, since a parked port does not always have a lock (the fallbacks that return true take none). I am renaming `keepClaims(bool)` to `claim(bool)` and the per-path `claim` to `lock`. That touches the `Backend` interface and its callers, and `WinSerialBackend` needs the same parking, so those need a look. A destructor sets `kept_` to 0, closes every open handle and calls `claim(false)`, so nothing is held after the backend is gone.

For the lock file I considered keeping it in place and just tightening its mode. But a stale file left on disk is the reason a foreign note can be trusted at all. Removing it on release is the cleaner choice. Release therefore unlinks the file while the flock is still held, and only when the file belongs to `geteuid()`. That creates a race. A program may open the file just before the unlink and then lock an inode that no longer has a name. So `lock` compares `fstat` of its descriptor with `stat` of the path on `st_ino` and `st_dev`. If they differ, it closes and tries again, up to five attempts.

Now the edge cases. If a file we manage to lock belongs to another user, its owner is gone, so I try to unlink it and start over with a fresh file of our own. If the folder does not allow the unlink, I keep the descriptor purely for the lock and never read its note. For our own file, `fchmod` sets 0644. The late note is honoured only if it lies in the future and no more than 10000 ms ahead. Then `writeLockNote(path, 0)` writes our pid. The read-only-folder and no-flock fallbacks still return true, because the exclusive open keeps others out.

The `openEx` logic that gives back a lock we did not hold before a failed open stays as it is, inside the non-parked branch. A device we could not use is still not held back from others. In `writeLockNote` I rename the local `lock` to `held`, since `lock` becomes a member name.

The test should call `claim(true)` and then run two transactions. After each open the lock file must have mode 0644. After each close, a second `TtyBackend` must get `FT_DEVICE_NOT_OPENED` with the message naming our pid, and a forked plain `open()` with `CAP_SYS_ADMIN` dropped must fail with EBUSY. After `claim(false)` the lock file must be gone and the plain open must succeed. The fixture should set `ORVELLA_LOCK_DIR` to the temporary folder so the test never touches a real lock.